The posterior tool's tests have grown repetitive. Two helpers that build recorded curves each write the same CSV table by hand: a header, then each row's frequency, velocity and a symmetric low/high band. They differ only in how wide the band is. Worse, the fit-check test runs the whole Bayesian tool a second time on the soft site's curve just to confirm that an exactly fitting 4-layer model passes. A nearby test probably already runs that same case. The suite should be shorter and quicker, while checking everything it checks today.

Today `stiffCrustRecordedCurve` and `softSiteCurve` each solve for a curve and then build the CSV themselves. Each writes the header "frequency (Hz), velocity (m/s), low (m/s), high (m/s)" and loops over the frequencies with an `ostringstream` at precision 17. Each row gets `hz[i]`, the phase velocity, and a band around it: 0.98 and 1.02 times the velocity for the stiff crust, 0.99 and 1.01 for the soft site. The two loops are the same except for those factors and for the point type they read from, `ObservedPoint` in one and `CurvePoint` in the other.

I'll move the formatting into one free function, `bandTable`. It takes the frequencies, a plain vector of velocities and a `share`, and writes bounds of (1 − share)·c and (1 + share)·c. Taking a vector of doubles rather than the solver outputs means I don't need a template or overload for the two point types. Each builder just collects `phaseVelocity` into a vector and passes 0.02 or 0.01. One small catch: (1.0 − 0.02) computed in double may not equal the literal 0.98 in its last bit, and at precision 17 a bound could print with a different final digit. That is far below anything the band or sigma checks care about. The header text, the precision and the row layout stay as they are.

The bigger cost is the duplicate tool run. `WarnsWhereNoModelFitsTheCurveWithinItsSigma` runs the stiff-crust case, which should warn. It then runs `--bayes --layers 4 --vs-range 80 1000 --h-range 0.5 15 --increasing` on `softSiteCurve()` only to assert that "Fit check: the best fit's Q " is printed and "fits the curve within its sigma" is not. `WarnsWhereSamplesFitThroughModesAnArrayWouldNotRecord` already has an `increasing` run that fits a 4-layer model under the increasing rule to the curve it checks. Its forward-rule assertions say "0 of 200 samples" and no "would not record" warning. That is probably the same soft-site setup, so I'll confirm its arguments match before relying on it. If they do, the two fit-check assertions can go on `increasing.out`, with a comment that a 4-layer model makes that curve exactly. Then the second run can be dropped from the fit-check test.

I keep both assertions. The positive one, on the "Fit check: the best fit's Q " prefix, proves the check actually ran. Without it, a missing fit check would make the negative assertion pass vacuously. The negative one, on "fits the curve within its sigma", confirms the warning stays silent when the fit is exact. The fit-check test keeps its stiff-crust run and its check that stderr says "no model of the ranges fits the curve within its sigma". So it now only covers the failing case, and the passing case lives with the run that already exists.

The sampler's recorded-mode tests have the same kind of repetition. Two tests build the same single-layer `SearchSpace`: Vs 100 to 900, thickness 1 to 12, density 1.9. Each wraps it in `ModelPrior(space, {1, 1})`. A small `halfSpacePrior()` helper there keeps those two tests consistent with each other and shorter, in line with this cleanup.

Afterwards, nothing a test checks should change. The stiff crust still warns, the soft site still passes the fit check, and the forward-rule counts are untouched. What the tests pin down is that an exact 4-layer fit prints a Q line without the sigma warning, and that the CSV tables still parse as the tool expects. I'll run the posterior tool suite to confirm both tests still pass and that the suite now makes one fewer Bayesian run.